When an old status reply arrives just ahead of the board's real answer, so that both are already queued together, the client can end up confirming the old id. That holds for strict boards and for boards that accept any id. With a board that takes any id, following the old id moves the board back, and its own earlier replies can then pass for news, so writes could run twice or be misread. The client should settle on the board's actual id. It should keep asking until replies agree without a contradicting reply arriving beside them.

In `ask_board`, each status reply either increments `agreeing` when it matches `candidate`, or starts a new candidate at one. Only in the second case does `sift_waiting` run over the datagrams already waiting. It returns an answer if one of them is decisive and drops the rest, logging how many. When a reply agrees with the candidate, whatever is queued behind it is never looked at. So an old reply telling 98 can be counted as agreement while the board's answer telling 100 sits waiting beside it. I think that is how a run of stale replies can reach `kAgreeingReplies` on the wrong id.

I want to sift on every reply, agreeing or not, and have the sift report whether any waiting status reply tells an id other than the one just told. Two replies with different ids arriving together mean one of them is stale, and I cannot tell which. Neither should confirm anything, so I reset `agreeing`, `queries` and `replies` and log it. Simply preferring the later reply is tempting, but order within a burst proves nothing. The old reply may lead or trail the board's answer. `sift_waiting` therefore takes the told id and returns a small struct carrying the optional answer and a contradiction flag. The header declaration and its comment change with it. A decisive reply still ends the sift at once. I use `buffer_is_status()` and `status_next()` to read each dropped datagram.

The test should connect to a board whose next id is 100 while stale replies telling 98 precede its answers, under both strict and any-id rules. It should pin down that the client settles on 100 after exactly five status queries. After that, a single write should run once and leave the board's next id at 101.